The rules for reading and writing the show's text-mode line files are written out more than once. The line-file reader and writer have their own splitting, line counting and CR LF handling. The show check has a separate line splitter, and the fuzz harness has another. These copies can drift apart, and then the check reads a list or record differently from the show. I want one shared definition of those rules that all of them use, with the line-file reader's behaviour unchanged. The check must never disagree with the show about what a file holds.

Today `CLineFile::read` does its own work. It counts lines with a `memchr` loop and refuses a file with more than `kMaxLines`. It then walks the bytes itself: it cuts at each "\n" and drops a "\r" just before a "\n" that ends a line. It keeps a last line that has no line end and does not count the empty rest after a final "\n". It appends "\n" again only when `ends` is `LineEnds::Keep`. `TextModeBytes` and `ToTextMode` share a local `appendTextMode` that writes every "\n" as CR LF. `TextModeBytes` skips empty entries and adds CR LF after any entry that does not already end in "\n". The show check's `linesOf` does nearly the same split in its own loop, so the two readings can drift.

The participant list's codec is meant to own these rules, so I make this file a thin layer over it. Reading calls the codec's line count and entry splitter. Writing forwards to its `TextModeBytes` and `ToTextMode`. `kMaxLines` in the header becomes the codec's constant, so the limit has only one source. I keep the Keep form as the base reading, entries that still end in "\n". For `LineEnds::Remove` I pop a trailing "\n". A last line with no line end has no "\n" to pop, so it comes out the same as before. I avoid adding a second splitter that strips line ends itself, because that would bring the duplication back.

What I rely on is that the codec's splitter gives exactly the old entries, and that still needs a look. CR LF must come out as one "\n". A lone "\r" that is not followed by "\n" must stay in the entry. An empty line must come out as "\n". A file that ends without a line end must give its last line with no "\n". The line count must treat the empty rest after a final "\n" the way `countLines` did, or the boundary at `kMaxLines` moves. The error text for too many lines stays as it is.

Tests should read the same inputs in both modes and get the entries the old code gave. The inputs are CR LF, a lone CR, empty lines, a missing final line end, and a count at and just over the limit. They should also check that `TextModeBytes` and `ToTextMode` give byte-for-byte what they gave before, and that the show check reads a file the same way this reader does.